When the panel menu's choices are saved while the classic synthesis is active, the settings file loses the wide resolution and the measurement signal that the classic mode cannot show. The file's values for those should be kept as they are. If the settings file cannot be replaced, the user should get one notice instead of silence.

Today Remember hands choices_ straight to panel_settings::Save. When Precise() is false, the classic synthesis offers no wide resolutions and no signals, so whatever choices_ holds for those two fields gets written over what the user picked earlier in precise mode. To fix this I load the stored choices and start from a copy of choices_. If the stored resolution is wide (WideResolution), the copy keeps it, and the copy always keeps the stored signal. A narrow stored resolution still takes the current choice, because the classic mode can show it and the user may have changed it. In precise mode the copy stays exactly choices_.

Save reports an outcome, and I treat only Refused as "the path is not a settings file." For that case I open a window-modal QMessageBox with WA_DeleteOnClose, naming the native path. A new refusalShown_ member on the class limits it to one showing, since Remember probably runs on every change. Tests should check that the wide resolution and the signal survive a save in classic mode, and that a refusal shows the box only once.